When a different HART device answers while work from the previous one is still running (loop test on, Factory page recording, Linearization average being taken), the module does not finish with the old device before it starts telling the user about the change. Notes can open while polling is still going on, and readings from the new device can end up in the old device's recording file or on screen, either under the open box or after it. Every page should be completely done with the previous device, polling included, before any box about the change appears, and nothing polled should reach a page until the change is over.

Today `Connect` first reuses or creates the driver, reloads HartN6.xml, unlocks cyclic polling and sets the notify sink. Only after that does it work out whether another device was identified, and then it calls `ForgetDevice` page by page while binding each page to the driver. A page's `ForgetDevice` ends its device work through `EndDeviceWork`, which can probably show its own note, such as the loop-test one. Then comes `ShowDroppedBox`. Polling is not stopped on this path at all; only `DeviceNotServed` calls `StopCyclic`, and it does so page by page, interleaved with forgetting. So while one page's box is open, other pages may still be recording or averaging, and a timer answer, possibly already from device B, goes through `WindowProc` into `OnCyclicData`.

I want to fix this in two steps: a quiet phase, then a telling phase. In the quiet phase every page forgets the device and ends its work without showing anything. `CN6Page::ForgetDevice` also halts its own poll through `StopCyclic(Driver())`, so this holds for both the served and the unserved path. I move the detection in `Connect` ahead of the driver reload, so pages drop their old work before the driver is reloaded. In the telling phase, once every page has forgotten the device, each page gets a chance to say what became of its work through a new virtual hook, and only then does the dropped-changes box open. Both `Connect` and `DeviceNotServed` share these two steps through module-level helpers, so the two paths cannot drift apart again.

Stopping the poll is not enough on its own. A modal box runs an event loop, so an answer already queued can still be delivered while it is open. I therefore count device changes in progress with a small RAII guard. While the count is above zero, `WindowProc` drops the timer-data message instead of calling `OnCyclicData`, and it tolerates a page without a module. I use a counter rather than a flag because a second device change can arrive while the boxes of the first are still open. The inner change must not clear the state while the outer one is still telling.

That nesting also touches `ResumePoll` at the end of `Connect`. A change to an unserved device during the boxes deletes the driver, so resuming has to cope with a missing or new driver. I still need to check that `ResumePoll` does. Any page whose `EndDeviceWork` shows a box must move that into the new hook, which should probably be reviewed page by page.

The test should start a loop test at device A, then record on the Factory page or average on the Linearization page. B should then answer, once of the served type and once of type 99, the unserved case. A notifier that inspects the pages whenever a box opens should confirm that the recording is closed, the average has ended and polling has halted before the loop-test note. No row or reading of B should appear in the file or on screen, either under the note or afterwards.